The trade server only caps its total connection count. One address can therefore open enough connections to fill every slot. Those connections can also sit there without ever logging in. Once the server is full, real clients are turned away. I want a cap on connections per address, and I want connections that never log in to give way and then be closed after a while.

Right now the header holds a single kMaxPeers limit, and Accept aborts any new socket once m_peers reaches that size. It makes no difference where a connection comes from or whether its session ever logged in. Anonymous connections hold their slots until CloseIdle catches them. I'll add a per-address limit of 256 beside the global 2000 and put the bookkeeping in a TPeerAdmission member, m_admission, built from both limits. The tick server needs the same admission, so the logic belongs in one shared place rather than in each server's peer map. The server asks the engine whether a session is logged in through a private LoggedIn helper. That helper answers false when no engine is attached.

When the limit is hit, the admission can name a connection that has not logged in to make room. That peer is removed from the admission at once and dropped. Its closed event arrives later, so the admission removal in OnClosed has to tolerate a peer that is already gone. The new CloseAnonymous(nowMs, loginMs) closes peers still unauthenticated past the login window. Stop must clear the admission as well. Tests should pin down these cases: a per-address refusal, a full server where only logged-in peers remain, eviction of an anonymous peer, and anonymous peers getting closed while logged-in ones stay.